When a local file and its server copy fall in the same listed minute, the upload log says the file "is sent once more". That wording suggests a repeated or duplicate send. The message, and the test comment that explains it, should say plainly that the file is sent again.

The comparison ticks a local file for upload when the server lists its copy with a time that has minutes but no seconds and both fall in the same minute, because the local file may be the newer one. A day-only date is taken as 23:59 and does not count as such a tie. The log line ends with "so it is sent once more". That phrase is awkward and reads as if the file were sent an extra time on top of a normal send. "Sent again" says what happens: the file goes up once more, replacing the server copy.

The change is wording only. Ticking logic and the day-only case stay as they are. The message text is probably built in the comparison code, and that needs editing to match. The SameMinute test checks the exact log string, so its expected text changes to "so it is sent again." The comment above MinuteCase is updated to match.